Compressed log files (gzip, bzip2, xz, zstd) are refused today with "is compressed; it cannot be read as text". Rotated logs are usually compressed, so users have to decompress them by hand before they can look at them. Such files should open and read like plain logs, and a damaged compressed stream should be reported clearly.

Right now openLogFileDescriptor reads the first bytes of the file with pread and checks them against compressionOf's magic table. If they match, it closes the descriptor and returns -1 with a "cannot be read as text" error. Only the follower gets past this check, through the compressedToo flag. openLogDevice wraps the descriptor in a QFile for LogFile::load. Reading compressed files means putting a decompressing device between the descriptor and LogReader, and both LogFile::load and LogLoader::run can use it. So detection moves out of the path helpers and into LogInput. openLogFileDescriptor drops compressedToo and returns the descriptor for compressed files too, and openLogDevice goes away, together with the QFile forward declaration in the header.

Callers then take LogInput's device and readLimit. The read limit becomes -1 for compressed data, which is read to its end. Progress counts compressed bytes taken, and compressed input is never followed or left with a partial line. A truncated stream should appear as a problem that is always kept, through addProblem's new `always` argument. Tests should check that each format decompresses to the same entries as the plain file, and that a cut stream gives the damage message.